When a hint is shown, the hint button on the play HUD keeps its old recharge state instead of starting to recharge again. Showing a hint should restart the hint button's recharge on whichever HUD is showing it, so the player has to wait before the next hint.

Today kxCHOGPlayServices::OnHintShown only plays the hint sound through gAudioManager. Nothing restarts the hint button's countdown, so the button's recharge is not tied to a hint actually being shown. The play services don't hold a pointer to the HUD, and there are two HUDs. Both probably name their hint button "GUIHintButton", though that is worth confirming. So rather than plumbing a reference through both HUD classes, I look the button up by name through gWindowManager->FindWindow. I then dynamic_cast it to kxCDelayedTextButton and call SetElapsed(0). That needs the window manager and delayed-button headers.

There are edge cases. gWindowManager may be null, for instance in tests or during early setup. The window may be missing, or it may not be a delayed button. In each of those cases the reset is skipped and the sound still plays. A test should check that the button's elapsed time goes back to zero after OnHintShown, and that nothing crashes when the window manager or the button is missing.